Saving a cue list while the "saving" progress runs is fragile. The save sorts the list in the middle of the background write, by reaching back to the document's thread. The list can also change while the file is written, yet the document may still be marked unmodified afterwards. Running out of memory while reading or writing a large file shows no clear message either. I want saving to leave the list untouched while the file is written, and to mark the document unmodified only when the file matches what the user sees. When memory runs short, the user should get a plain message saying so.

Right now `WriteFile` takes a mutable `TV24List&` plus a `sortList` callback. It calls the callback inside the `Save` producer, which runs on the worker, and then `Encode` sorts again. The document's callback works out whether it is on its own thread and, if not, blocks on a queued call to `ApplySort`. So the writer thread changes the list and waits on the GUI thread, all inside the file write. I want the sort and encode to happen on the document's thread before any work starts, and the worker to receive only finished bytes. That means `WriteFile` takes `const TV24List&` and drops both the callback overload and the sorting overload. `CheckWritable` still refuses the save before the target is touched. The caller that did the sorting, probably the document's `Save`, now sorts itself and calls `Encode` and `WriteBytes` directly.

Memory trouble needs its own marker. `FileResult` gets a third field for "no memory". `ReadBytes` catches `std::bad_alloc` around `readAll` and reports the file's size in the message. `ReadFile` passes on `decoded.noMemory` from `Decode`. A shared `OutOfMemory()` result gives the worker lambdas one message to return when an allocation fails anywhere else. I still need to check that the header's `FileResult` and `Status` declarations carry this field and that callers read it.

Tests should pin down several things. A save on an unsorted list writes a sorted file. An edit made during the write leaves the document modified. A failing `readAll` allocation yields the memory message with the flag set. A list that `CheckWritable` rejects is neither sorted nor written.